The editor class has become a grab bag. It paints the Quick Start and About cards itself, keeping the whole Quick Start table and its layout numbers in the editor. Band values are written to the display engine from several places, each mirroring type, gain, Q and slope by hand. The tutorial demonstration pokes the display engine directly and keeps its own "demo active" flag, which can drift from what the graph actually shows. I want each overlay card to paint itself, every band write to go through one place, and the tutorial preview to leave the parameters untouched and be fully undone afterwards. Nothing the user sees should change.

Right now the editor does work that belongs elsewhere. `setUpCards` installs `paintCard` lambdas that call back into `paintAboutCard` and `paintHelpOverlay`. `paintHelpOverlay` lays out the Quick Start page from a file-local `quickStart` table, the size constants, `pageVeil`, `quickStartText` and a `medium` font helper. The editor also exposes `paintOverlayCard` and `paintOverlaySeparator` so the cards can share a look. None of this needs the editor's state beyond the look-and-feel and the bounds. Each card should own its painting, with those helpers living next to the cards instead of on the editor.

The band side is the real cause of the clutter. `writeDemoBand` sets filter type, gain, Q and slope on `processor.getDisplayEngine()` one call at a time. `writeShownBand` does the same mirroring by reading each parameter back. `tutorialDemoCuts` reads the low cut's current gain straight from the display engine. A separate `demoActive` boolean records whether the display is showing something the parameters don't hold. `tutorialDemoReset` clears the flag and calls `processor.mirrorParametersToDisplayEngine()`. The flag and the display state are two sources of truth kept in step by convention. Any new path that writes the display engine would have to know about the flag.

I'd rather have one band controller that owns both writes and previews. A preview is drawn but never written to the parameters. Its state answers `isPreviewing()`, and ending it restores the display from the parameters. Then `demoActive` disappears. `tutorialDemoBell` and `tutorialDemoCuts` become preview calls, and the reset becomes `endPreview()` followed by the same `responses.invalidate()` and `redrawDemoBands()`. `isTutorialDemoActive()` and `tutorialFinished()` ask the controller, so they can't disagree with it. I could keep the flag and only move `writeDemoBand` into a helper. That would leave the drift problem in place, so I'm not taking that route. Gestures move under the controller as well. `getGestures()` forwards to it, and `setParameterDuringDrag` and `setAndFinishDragParameter` go away from the editor.

There are some edge cases. The reset must stay a no-op when nothing is previewed, because `tutorialFinished` calls it conditionally and other paths may call it too. The low-cut demo keeps the band's existing gain. It now reads that gain through the controller's band view instead of the display engine, and I need to confirm that this returns the shown value. It matters when a bell preview is already active, although the bell and the cut fall on different nearest bands at 240 Hz and 45 Hz. In `setUpCards`, the about and quick-start cards become distinct types. A braced list of their addresses no longer deduces one pointer type, so each entry has to be cast to `OverlayCard*` for the close-on-press loop.

Other pieces move at the same time. Headers go into subfolders, which changes the includes: `FirstRunMarker` moves under overlays, and the header pulls bands, display, graph, header, model, overlays and panels paths. The knob code maps `BandKnob` to a controller field instead of the magic 0/1/3 indices. The graph-interaction file drops its local `BandField` enum, `defaultQForType` and the `BandEdits::flatGainDb` alias in favour of the controller's. I still need to check that `regular` and `white` remain in use elsewhere in this file after the Quick Start painting leaves it.

Tests should pin down several things. A tutorial preview changes the display engine but not any parameter. Ending the preview restores every touched band to its parameter values. `isTutorialDemoActive()` follows preview start and end. A second reset does nothing. The Quick Start and About cards still paint their content and close on a click. Knob turns still write the right parameter inside a host gesture.